The menu and quiz screens still carry their form-designer names. The menu class is start_gamen, the quiz class is Form1, and the accessors and handlers are command2(), combo1(), Command2_Click(), Form_Load(), plus some in Japanese such as 章一覧設定. Anyone reading the tests or the widget code has to map these numbered names back to the on-screen controls before they can follow what a test checks. I want the classes, accessors and actions to say what they are: the menu window, the quiz window, the part, chapter and section selectors, the start button. Behaviour, layout and visible text must stay exactly as they are.

At present the layout test reaches the menu through a start_gamen pointer and the quiz through a Form1 reference. The test includes quiz/Form1.h and asks the menu for combo1(), combo2(), combo3() and command2(). Those names tell the reader nothing about the controls. The test's own comment already has to explain that the chapter and section lists lie over the frame, because combo2() does not say that it is the chapter list. The fix is a pure rename across the menu class, the quiz class and their tests. I am renaming the public C++ surface, not the widgets' objectName strings.

The object names have to stay. The tab-order test compares objectName values like "Command2", "Combo1" and "Check1". The layout test looks up "Frame1" through findChild, and launch() in the quiz-screen test looks up "Check1" the same way. Those strings come from buildControls and act as the stable identity of each control. Renaming them would change what the tests observe instead of only making the code readable, so they stay untouched. Only the C++ identifiers move: start_gamen becomes MenuWindow, Form1 becomes QuizWindow, and combo1/2/3 become partSelector, chapterSelector and sectionSelector. command2 becomes startButton, Command2_Click becomes startDrill and Form_Load becomes startUp. The quiz side gets matching names such as answerButton, nextButton, againButton and passageBox.

In this file the include changes to quiz/QuizWindow.h and the types in menuWindow and quizWindow change. The loop over the three combo boxes and the focus check use the new accessors, and menuTabOrder sets focus through startButton(). The same kind of edit is needed in the menu header and source, the quiz screen files and the quiz-screen test. That test also picks up the RichTextBox to PassageBox and BreakSentences to passage::breakSentences moves. Anything else that still names the old classes, such as MenuFixture or the app setup, probably needs a look so that nothing still refers to them.

A rename must not change behaviour, so the existing assertions are the check and I am not adding new ones. The window title, the 542 by 259 size, the 15-control count and the z-order of the chapter list over Frame1 must all keep passing, along with the non-editable selectors, initial focus on the start button and the Command4 to Command2 tab cycle. If they pass unchanged, the rename has altered nothing the learner sees.